The source files are formatted inconsistently. Some short functions sit on one line and others are spread out. Many statements and comments run past the width the rest of the code keeps to. Trailing comments in struct fields do not line up. Include lists are not in order, and short if/else chains are packed onto single lines. Running the project's formatter today rewrites large parts of several files, which buries real changes in review noise. I want every file brought into line with the formatter's output so that reformatting is a no-op, with no change at all in behaviour.

Right now the code follows several styles at once. Accessors such as verbosity, current_light, terrain_hooks, terrain, terrain_unload, can_draw, present and is_space are written as single-line bodies. Long expressions run well past the width used elsewhere. Examples are the resampling copy in load_heights, the edge vectors in terrain_triangle_normal, the index computation in terrain_vertex_shade, the doubling loop in terrain_save and the terrain_create signature. The header has trailing comments on the Terrain fields that sit one column further right than the formatter places them. The PNM decoder packs an if/else-if chain onto single lines, and the window code lists its includes out of order, with a stray double blank line before the input wrappers.

The cause is probably just that these files were written or edited without the formatter being run, or before its settings were settled. Each deviation is small. Together they mean any touch to these files pulls in unrelated whitespace churn.

I'd rather run the formatter over the affected files mechanically than fix lines by hand. Hand edits would drift again and would not match what the tool produces. I'll also take the tool's output as it is, even where it looks slightly odd. The clearest case is the pointer-to-array declaration in terrain_vertex_normal, which becomes const int(*offs)[2] with no space. If I fight that with hand tweaks or suppression comments, it comes back the next time someone formats. Some lines stay long after formatting, such as the kEven offset table. I leave them as the tool decides and do not wrap them myself.

The key constraint is that nothing observable changes. Rewrapping statements, splitting function bodies and realigning comments can't alter behaviour. Two spots deserve a closer look. The first is the include reorder that moves app/controls.h ahead of app/loading.h. If either header depends on something the other pulls in first, the build will break, and that would be a latent bug in the header to fix properly rather than a reason to keep the old order. The second is the pnm_decode chain. Splitting the if/else-if branches onto their own lines keeps the same structure, and the final braced else still pairs with the last if, so the error path for an unknown magic byte is unchanged. The rewrapped doc comment above terrain_load now breaks "empty." onto its own line. That is cosmetic, but I'll read it once to be sure it still makes sense.

Other files in the tree probably have the same issues. I'll run the formatter across all of them in one pass so the cleanup is complete rather than piecemeal. The header and its implementation file both declare terrain_create, so they need the same wrapping, and the formatter gives them that without extra work.

For verification there is no new logic to test. What matters is that the build succeeds, with attention to the reordered includes, and that the existing tests for loading, creating, shading and saving terrain and for PNM/PNG encode and decode behave exactly as before. What would actually pin the outcome down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. If the project has a CI step or a script for that, it should pass. If not, that is probably worth adding so the drift does not return.